Deciding whether two links lead to the same page is slow on a large crawl. Every comparison builds a full key string for both URLs and walks every path segment, even when the path has nothing to resolve. Every link is also copied through control-character escaping, although almost none contain such characters. The crawl should tell "different page" cheaply in the common case and avoid these needless copies. Results must stay exactly the same: the same keys, the same escaped text, and the same yes or no for every pair of URLs.

Today `Url::EscapeControls` always builds a fresh `CStr` one character at a time, escaping anything below 0x21 or equal to 0x7F. `ResolvedSegments` always splits the path into segments in a vector and rebuilds it. Any equality check on URLs goes through `Key()`, which concatenates the port, the resolved path and the query into a new `std::string`. Typical links have no control characters, no empty segments and no dot segments, so all that work returns what came in.

For escaping, I scan for the first byte that needs escaping. If none does, I return `text` itself so the copy can share it. Otherwise I append the clean prefix in one call and carry on with the existing loop from there. For `ResolvedSegments`, any empty or dot segment must contain "//" or "/.". If neither occurs, I return the path unchanged. False positives such as "/.hidden" just take the slow path. I still need to check paths that do not start with '/' and the empty path, because the loop's handling of those must match what an early return gives.

For comparison, I add `SameKey`, which rejects on cheap fields before building keys. It checks secure, port, hasQuery and query, then the last segment `Key()` would keep. That segment is the text after the final '/', or the whole path when `ReverseFind` finds none, counted as empty when it is "." or "..". Only when all of these match do both keys get built and compared. The early check on `secure` is only sound if the part of `Key()` before the port depends on it, probably through the scheme, so I need to confirm that. Callers comparing `Key()` strings then need moving to `SameKey`. Tests should pin escaping with a control character first, last, or absent. They should pin `ResolvedSegments` on "/a/./b", "/a//b", "/a/..", "/.x" and the empty path. They should also check that `SameKey` agrees with comparing `Key()` when the last segments differ only as "." against "".